Several run tests reopen an encrypted data file by hand: they answer the password box, check an account is there and close without saving. That is repeated, and nothing confirms that the password box was actually shown and answered. I want one shared way to do it that checks this too.

Today each test that needs this builds its own TModalScript with a Password answer, calls Start with the file, checks HasAccount and closes with mCloseNotSaveClick. Two tests repeat this, and the new-data-set test is gaining more reopen steps. None of these copies checks that the script ran to the end, so a start that never asked for the password goes unnoticed. None checks that the form came up ready either. I'll add a fixture helper that takes the file, the password and the account name. It returns whether the account is present only when ReadyToRun also holds. It always closes without saving, so the file on disk is left as it was.

Inside the helper it expects the script to have finished, and when it has not, the failure message lists the script's texts, so the cause shows up in the failure reported at the helper's line. I return a bool rather than asserting, so callers keep writing EXPECT_TRUE and a failure still reads in the caller's terms. Password is written as zorbel::Password inside the fixture, probably so the fixture's scope cannot pick up some other Password; that needs a check. The two callers then shrink to one line each.